The content checksum divisor is defined separately in the quill-content stamping tool and in the main application, each with its own private constant of 3. If one copy changes without the other, stamped files fail verification at startup. Both should rely on one shared value.

Right now the tool keeps its own `constexpr quint8 ChecksumDivisor = 3` in an anonymous namespace. It uses it to compute `BodyChecksum` when stamping, and again for `CheckFileChecksum` to verify the file it just wrote. The application's form code holds an identical private constant for `checkContentFiles`. Nothing ties the two together. A tool that stamps with one divisor and an app that checks with another would reject every content file as having a wrong checksum.

I'll put a single `inline constexpr` divisor in the checksum header next to `FileChecksum` and `ReadChecksumLine`. Both sides then include it and drop their locals. The header is the natural home because it already owns the checksum API. Passing the divisor as a command-line argument would only move the mismatch risk to the caller. The value stays 3, so existing files remain valid. Any other place that hard-codes 3 for content checksums still needs a look. A test should stamp a file with the tool and confirm the app's check accepts it.